The two-pair search asks the gear stock, for every candidate train, whether it may be built and how many copies of a tooth count remain at each place. These checks are out-of-line calls in the source file, in the innermost loop of the fast search. They should be cheap enough to inline there, with the same answers as now, so the hot path gets faster.

Today `copiesAt`, `mounted` and `admitsTwoPair` live in the source file. `copiesAt` does the following. It returns 0 when a fixed first driver or last driven gear rules the count out. Otherwise it adds the held copies to the mounted one. Under `useOnce_` it subtracts one for each earlier gear of the same count that the list holds. Finally it clamps at zero with `std::max`. The search, now a template over its ranking type, calls `admitsTwoPair` and `copiesAt` per candidate, and the compiler cannot inline across the translation unit.

I am moving these three bodies into the class definition in the header, so every caller sees them, and leaving them unchanged in logic. `admitsSinglePair`, `driverLimit` and the three-pair group limits stay in the source file. They run far less often. The clamp becomes `copies > 0 ? copies : 0`, which means the header does not need `<algorithm>` for `std::max`. `held` is already inline, and `mounted` must be defined before use or inside the class, which it will be. Nothing else in the source file should still refer to the removed definitions, but I'll check that. Tests should pin down that the results match before and after. That covers mounted first and last gears, fixed drivers that exclude a count, and use-once with repeated counts.